Two test sources each carry their own identical helper. It builds anker_frei with replacement loads, adds load case 3, and makes load cases 2 and 3 both variable in combination 1 (1.35*(1)+1.5*(2+3)). One copy is AnkerMitLastfall3, the other is DreiLastfaelle. The two can drift apart without anyone noticing. There should be one shared definition that both test files use, so the three-load-case variant is defined in exactly one place.

This file defines AnkerMitLastfall3. It calls berichtsarten::MitLasten on ExampleText("anker_frei.xml"), then does three string replacements. It adds a lastfall lf="3" entry with einw="2" after the lf="2" one. It widens lastfaelle="2" to "2,3". It changes the combination rule to 1.35*(1)+1.5*(2+3). Another test source has DreiLastfaelle with the very same body. Only the "Sog, teilweise eingespannt" ground uses it here, and EntlastungGleichLK2 and FaelleMitLastfaellen use the other copy. I could have one file include the other's helper. The cleaner home, though, is the header namespace berichtsarten, next to MitLasten, which the helper already builds on. So I move it there as an inline function named DreiLastfaelle, which is the more descriptive of the two names. Then I delete both local copies and qualify the call sites with berichtsarten::.

The behaviour must stay byte-identical. Every replacement relies on find() hitting its anchor string. If an anchor is missing, find returns npos and replace throws, exactly as it does today. Moving the code changes none of that. It has to be inline, because it now lives in a header included from several translation units. I should also check whether any other test source still carries a private copy or calls the old name. The existing tests that use these documents act as the pin: their reports and reasons should come out unchanged after the move.